A UTF-16 INI file can end halfway through a character, with one odd byte left at the end. Today, when the profile-writing routine adds a key or a section to such a file, the new text lands one byte off, so it does not read back and the file is damaged further. Lines added to these files should stay aligned and read back correctly. The stray byte should be kept, still at the very end, and the file's existing content should round-trip byte for byte.

In IniFile::parse the whole file is split into Line records, and any tail after the last line break becomes one final line built from bytes.mid(start). For UTF-16 that tail can hold an odd trailing byte. If the last line has no break, the byte sits inside that line's raw. If it follows a break, the byte becomes a line of its own. Either way, toBytes writes lines back in order. Anything inserted after that line starts at an odd offset, so every code unit after it is misread. The loop probably already limits itself to n, the length rounded to whole code units, but I need to check that n means exactly that.

I want the odd byte out of the line list altogether. I will cut the final line at n, keep bytes.mid(n) in a new member, partialUnit_, and have toBytes append it after every line. Unmodified files then come out unchanged. Added lines fall before the stray byte and keep the alignment. I prefer this to dropping the byte, because that would quietly change the file, and to padding it into a full unit, because that would invent a character. parse must clear the member so a reparse does not carry an old byte forward. The reserve in toBytes should count it too.

A test should cover three files. The first ends mid-unit with no final break. The second ends mid-unit after a break. The third holds only the mark and one byte. For each, toBytes must equal the input. After writing a key into section A and a new section with non-ASCII text, the file should still end in the stray byte, both new values should read back, and, in the first two files, the original key should still read as 1.